When the user presses Command-Return, the mode-switch event reaches the script before the switch has happened, so the handler still sees the old mode. The fades of the switch also eat into the event's expiry. After the user moves a window, its move event and the display's attributes still report the old position. Both events should reflect the new state once the script handles them.

Right now the key translator posts EVENT_MODESWITCH on the Command-Return release, at the same moment it sets pendingScreenMode. The pump only calls SwitchDisplayMode later, in CheckDisplays. That means the script's handler runs against the old mode. The move case has the same shape. SettleWindow posts EVENT_MOVEWINDOW, but nothing copies the platform record's x and y into the display, so d->x and d->y stay stale. I'll leave the translator to just request the switch. The pump does the switch and then posts the event itself. Because the switch may rebuild gs.DisplayList, I'll walk the new list, set event.mode on every display from gs.screenModeSwitched, and post only to the display d that made the request. Posting after the switch also means the fades don't count against the event's expiry.

For moves I'll add a movePending request beside resizePending. SettleWindow sets it when it posts the move. The pump copies os->x and os->y into the display, calls SyncEventDisplay, and then clears the flag with the other requests. The translator tests need updating: Command-Return should now post only the key events, and movePending should be 0 while a button is held and 1 once the window has settled.